The import's error output has no test. An operator can see errors in the on-screen list or save them to a text file, but nothing checks how a list entry reads or what the saved file contains. Nothing checks what happens when the file cannot be written either. Those files are read outside the program, so their encoding, line endings and column widths matter as much as the wording. A quiet change to any of them would go unnoticed. I want tests that fix the list entry text, the exact bytes of the saved error file, the success notice, and the failure case.

The field-check file already covers which errors a bad record produces, in what order, and that nothing is stored. It also tests that the error table stops at its limit and warns before the list. Then it stops. Nothing covers how one error becomes the text of a list line, or what the error file looks like. So I am adding a test named ErrosImportacao, ListaArquivoEFalhaAoGravar, and widening the header comment to say the file now also covers the error list and file.

For the list line, I build two ErroImportacao values with ErroImportacao::Cria and compare LinhaListaErro against literal strings. The labels carry accents, "Código Interno" and "Data de Emissão", so the uppercasing to "CÓDIGO INTERNO" and "DATA DE EMISSÃO" has to keep those characters. One error is on line 3 and the other on line 12, so single- and two-digit line numbers both appear.

For the file, I compare the written bytes against a fixture, erros_esperados.txt, instead of building the expected text inside the test. The format is Latin-1 and CR LF, with the label padded to 50 characters, the message padded to 70, and a blank where a sign would sit before the line number. Rebuilding that in the test would just copy whatever padding logic the writer uses, and a mistake would pass on both sides. A checked-in fixture makes the encoding and line endings plain to see and catches a UTF-8 or LF change. The success case must also leave "Geração do arquivo texto bem sucedida. " with no icon as the last message.

For the failure, I point GravaErrosImportacao at a path under directories that do not exist. It must return false and leave no file at that path. It must also add exactly one more message, for two in all: the title "Geração de arquivo texto de erros da importação", a critical icon, and text starting with "Ocorreu um erro, contacte o suporte técnico. ". I check only the start of that text because the rest probably carries system detail that varies. Separately, the structure tests now check the beep-before-message order inside the loop over all cases, so the old single-case test for that order can go.